The "Akwizycyjne" and "Sprzedażne" items in the result-kinds combo box take their background colours from the frame only once, when it is built. If the program's discount row colours change later, the items keep the old colours and no longer match the rows they stand for. The items should always follow the current row colours.

Today the TFrWynikiPozycji constructor fills m_cbWynikiRodzaje and sets each item's BackgroundRole from Kolor(kZnizkaAkwizycyjnaTlo) and Kolor(kZnizkaSprzedaznaTlo), with white for "Wszystkie". Nothing runs that again, so a later SetKolor on the template only changes the grid. I could refresh the combo wherever the colours get applied from outside, but that spreads the rule across callers. It is cleaner to make TFrWynikiSzablon::SetKolor virtual and override it in TFrWynikiPozycji. The override calls the base and then reapplies the item backgrounds through one private helper, which the constructor also uses after addItems.

The helper indexes a three-colour table by item position. It must loop only up to count(), so the table must have at least as many entries as the combo has items. I also give the combo an object name so it can be found. A test should set both discount background colours on a bare frame and check that each item's BackgroundRole matches, with white for the last.